Building a test database from the packing tool takes a whole source folder: a schema.sql plus one CSV file per table, each with a header row. Tests that need a few known rows under the real schema have to write that folder first. I want a way to pack just a handful of header-less CSV lines per table against an existing schema file. Tables not mentioned stay empty, and naming a table the schema lacks is an error that leaves no file behind. A failed pack should also never leave a half-written ".part" file lying around.

Today `packDatabase` does everything in one body. It reads schema.sql from the source folder, creates `outPath + ".part"`, and opens it with sqlite and the password. It runs the schema, lists the tables, and for each one looks for `<table>.csv`. A missing CSV means the table stays empty. Otherwise it parses the file, requires a header whose count and trimmed names match `columnsOf`, and binds every following row into an INSERT. It then commits, removes the old `outPath` and renames the temp file over it. Any `fail` along the way throws, and nothing removes the `.part` file, so a broken pack leaves it behind until the next run deletes it.

The part worth reusing is the middle: creating the file, running the schema, and binding typed CSV fields into each table. Only where the rows come from differs. I could have tests write CSVs into a temporary folder and call `packDatabase`, but that means copying schema.sql and writing header lines the caller already knows. Copying the insertion loop is worse, because the field binding is the fiddly part. So I'll move the body into an internal `pack` that takes the schema text and a callback. Given a table name and its columns, the callback returns either nothing (the table stays empty) or the data rows plus a name to use in error messages. `packDatabase` becomes a thin caller whose callback does the CSV lookup and header checks it does now, then drops the header row. The new `packRows` reads the schema file and serves each requested table's lines joined with newlines through `parseCsv`.

Because the header has already been stripped, the row loop in `pack` starts at index zero. Its messages say "row N" under the source name, counting from 1 over data rows. For CSV files that count is one less than the old "line" number, which included the header, so the wording changes from "line" to "row" to match. Messages about a missing or mismatched header still name the CSV path.

For `packRows`, a table the caller names that the schema lacks has to be an error. The callback is only asked about tables the schema has, so I record which names it served. After `pack` returns, I check for any leftovers, remove `outPath`, and fail naming the schema file and the table. That fits the promise in the header comment that no file is left. Lines within one table are joined with `\n` before parsing. Quoted fields containing newlines should still parse, as in a file. An empty list probably parses to no rows, which just inserts nothing.

For the stray temp file, a small guard object in `pack` removes it unless a flag is set after the rename succeeds. That covers throws from open, schema, insert, commit and a failed rename alike. The `Db` handle is closed by its own scope before the guard runs, since the guard is declared earlier. The header needs `TableRows` and the `packRows` declaration, and the new includes are functional, optional and set.

Tests should cover several cases. `packRows` fills named tables with exactly the given rows and leaves the other tables empty. An unknown table throws and leaves neither `outPath` nor `.part`. A `packDatabase` run that fails partway, for example on a short row, leaves no `.part` file and keeps any older `outPath` intact. The header mismatch errors still fire with the CSV path.